The server puts its standard input and output into non-blocking mode for its event loop. Those open file descriptions are shared with whatever started it, such as a terminal or a parent's pipes. Today their original modes are handed back only when the event loop ends normally. If the process is ended by a signal, the caller is left with descriptors in non-blocking mode, and later reads and writes on them can fail unexpectedly. This can happen before the service starts listening for signals, or after it stops. However the process ends, the modes should come back as they were.

Right now `main` builds a local `DescriptorModes` after tuning memory and ignoring SIGPIPE. It reads the F_GETFL flags of descriptors 0 and 1 and calls `restore()` only once the loop has produced an outcome. Any ending by a signal's default action skips that call. That covers the time before `run_server` reaches `wait_for_shutdown`, and probably the time after its `asio::signal_set` is gone. To fix this, the recorded flags have to be reachable from a signal handler. So the object moves out of `main` into a startup module with process-wide state. It is recorded first thing in `main`, before any thread starts or anything touches the descriptors.

The handler for the ending signals restores the flags, puts the default action back, and re-raises. That way the process still ends by the same signal and its exit status does not change. It should use only fcntl, sigaction and raise, which are async-signal-safe, and only read flags stored beforehand. While `wait_for_shutdown` listens, asio's handler probably replaces mine. When the signal_set is destroyed, asio likely puts back the default action rather than mine. So `wait_for_shutdown` needs a guard constructed before the signal_set. Its destructor runs after the set's and reinstalls the handler. The normal path keeps restoring the flags explicitly after the loop, through the new module.

A test has to see the flags of the child's own ends, because the parent's ends are different open file descriptions. So `ChildProcess` gains an option to keep the child's ends and read their flags, both at start and later. The test should send SIGINT or SIGTERM early and later in a run. It should check that the child died by that signal and that `standard_flags()` equals `standard_flags_at_start()`.